The Quadrix libraries cannot be built as shared libraries. Their public classes and free functions, TDrawGrid among them, are not exported, so a program or another Quadrix library that uses them fails to link. Make the public API visible across shared-library boundaries.

TDrawGrid is declared with no visibility attribute. In a shared-library build, its symbols may therefore not leave the ui library. That matters here because TQuadrix derives from TDrawGrid and lives in another library. Its vtable, its Q_OBJECT meta-object and its constructors all reach into TDrawGrid's members, so every one of them has to resolve. The same problem runs through the whole layer: TObject in core, TDataSet/TField/TDataSource in data, and the graphics and dialog functions in ui.

I am marking TDrawGrid with QUADRIX_UI_EXPORT from Quadrix/Export.h and including that header directly, not relying on Canvas.h to pull it in. I am exporting the whole class rather than single members. That way the Qt meta-object data and the vtable go out together, which a Q_OBJECT class needs. Each library has its own macro, so ui marks its own symbols and imports core's TObject. Export.h still needs a look to confirm it maps each macro to export or import according to which library is being built. A useful test is a shared build in which a program derives from TDrawGrid, or uses TQuadrix, and links cleanly.